When one copy of the app keeps a game pending while another copy plays on, the pending game can be written to the history after a later game of the same line and mode. The spaced-review cards are then updated as if the older game came last, so they record the wrong last review, stability, due date and lapses. A full rebuild of the cards from the history gives different cards. Cards written incrementally should always match what a rebuild produces, whatever order the games reach the history in, so scheduling stays consistent across copies.

Right now reviewCards updates each card incrementally. It reads the card's stored row for the line, mode, station, reading and reversed flag, applies review with the game's date and answer, and writes it back. That is only correct if the games arrive in the order they were played. rebuildIn starts from scratch instead. It deletes all cards, selects every answer with mode 1 or 2 and step 0, joined to its game, orders them by played_at, game id and position, and folds them through review into a hash keyed on line, mode and keyOf(station, reading, reversed). When a game from 12-01 is written after one from 12-04, the incremental path applies the 12-01 review on top of the 12-04 state. lastReview goes back in time and the result differs from the rebuild. The rebuild's order is the one I should treat as right.

My plan is to detect the out-of-order case cheaply and, only then, recompute the affected cards from their full answer history in time order. Detection is a single query for any game with the same line_key and mode whose played_at is later than this game's. The comparison can be done on strings because both sides are ISO date-time strings. If such a game exists, reviewCards hands off to a new replayCards. Otherwise the existing incremental path runs unchanged. I could rebuild all cards every time, but that would scan every answer in the history on each write. The normal in-order case should stay cheap.

I don't want two copies of the replay logic to drift apart. So I'll move the answer SQL into a helper, answerRows, which takes an extra WHERE fragment. The key building goes into cardKey, and the loop over the rows becomes replay. rebuildIn then calls answerRows with an empty filter, plus replay. replayCards uses the same helper, filtered by line_key, mode, station and reading. The filter leaves out reversed, because reversed lives on the game, not the answer. The query can therefore return rows for both orientations, and replay sorts them into separate keys. I only write the entry matching this game's key and ignore the other one. That matters for link mode, where reversed and forward cards share station and reading.

There are a few edge cases. A game may answer the same station and reading more than once, so I keep a set of keys already done to avoid replaying and writing the same card twice. I skip answers with a step, as both the rebuild and the incremental path do. A NotAsked answer makes no card, so the replay may produce nothing for a key; I write only when the hash contains it. The new game's answers must already be in the answers table before replayCards runs, or the replay would miss them. I should confirm that record inserts the answers before calling reviewCards. When something fails, I report w's error if it has one, otherwise q's, through failFrom.

The header needs a declaration for replayCards next to reviewCards, and the source file needs QSet. The prepared statement is re-executed for each key with fresh bind values. I should check that Qt's positional bindings reset after exec, so the values don't pile up.

For the test, I'll open a fresh history. I'll record a game on 12-04 with two wrong answers, then one on 12-01 with two right answers. I'll read the cards of the line in mode 1 sorted by station, then rebuild and read them again. There should be two cards. Each should keep lastReview at 2026-12-04 with lastRight false, and its due, stability and lapses should match the rebuilt card exactly.